The inspection that the export tool offers through its check and preview modes looks only at this year's books. A reviewer cannot see how each account stands against the same period end last year, so a sign flip or a balance that jumps tenfold goes unnoticed until someone compares by hand. The preview should show last year's figure, the change and the change in percent beside each account. The check should warn of accounts that changed sign or grew or shrank by more than a settable factor. When the books hold no previous fiscal year, the output should say so.

Today TExportSession::Inspect calculates this year's tables, collects the figures and runs CheckBooks on them, and returns a TInspection holding only those two things. InspectDataSet opens a data set, calls Inspect and closes the data set again. Nothing reads last year, so a comparison has nowhere to come from. I want TInspection to carry a TPriorYear as well, loaded through the engine's prior-year path at the same period end. Inspect and InspectDataSet then take a changeFactor, defaulting to kDefaultChangeFactor, so the command line can pass its own value through unchanged.

Memory decides the order. This year's tables hold a year of period amounts for every sub-account. So I collect the figures and the check first, empty BalanceTable and SortTable, and only then read last year inside the same scope. The comparison with last year runs after that, on the figures already collected, rather than on the tables. A prior-year read that reports engine errors partway through should fail the whole inspection instead of putting half-read figures next to this year's. That failure then goes through the existing error handling in Inspect. If the books hold no previous year, the inspection still succeeds with the prior year marked as not on record, and the comparison adds no warnings.

The options need a changeFactor, and the caller passes it through and, in the check and the CSV preview, notes on stderr when there is no prior year. FormatFigures takes the prior year as an optional extra. Tests should pin down a sign change, growth just past the factor and at it, zero figures giving no warning, a book with no previous year, and a failed prior-year read returning none.